When an address file's screen layout is rescaled to the current screen resolution, the fields and the background picture move, but free text labels and drawn lines and rectangles do not. The result is a broken layout. Labels should move with the fields. Lines and rectangles should move and resize with them too. Label text and other settings must stay as they are.

`rescaleToScreen` already scales field positions and a manually placed background picture from the stored DPI to the screen DPI with `scaledPosition`. It never touches the free labels stored under "FLB" or the shapes stored under "BVL" in the options. Those keep their old pixel coordinates and drift away from the fields they belong to. In a label entry, x and y are tab-separated parts 3 and 4. In a shape entry, x, y, width and height are parts 1 to 4. I plan a small helper that loops over the numbered entries. It splits each on tabs, scales only those index ranges when they parse as integers, and joins the parts back. This keeps empty parts, the caption and any trailing fields intact. I prefer it to a full parser for each record type. Empty entries are skipped. Parts that are missing or do not parse are left alone.

The test should store a label and a shape, rescale to 120 DPI, and check that only the coordinate parts change. The label's text, its other parts and its trailing tab layout should be kept exactly.